The lower-level http fetch_page always reads and writes cookies through the single process-wide cookie store. A caller cannot keep one session's cookies apart from another's. The net tests have to peek into that global store and empty it between cases, which makes tests depend on each other and on run order. The caller of this fetch should decide which cookie store it uses. The convenience fetch_page outside the namespace should behave exactly as it does today, still using the process-wide store.

Right now http::fetch_page takes SessionOptions, the URL, method, proxy, headers and body. It builds its Session with &process_cookie_store(). After the response comes back it calls store_cookies(capture, host). That helper fetches process_cookie_store() again itself and writes every Set-Cookie line from the header capture into it. So the same global store is hard-coded in two places. Per-session isolation needs a store threaded through both of them.

My plan is to have http::fetch_page take a CookieStore& and pass it to the Session and to store_cookies. I'll put the new parameter right after the options, because both describe the session. store_cookies will also take the store as a parameter and stop looking up the global store. Its early return when no cookie header appears stays as it is. The non-namespaced fetch_page wrapper will pass http::process_cookie_store() explicitly, so existing callers keep the same behaviour.

I could have added a "reset" on the global store instead. But that keeps hidden shared state, and tests would still collide. Once callers can supply their own store, the tests can each build a fresh CookieStore. Then the test helpers stored_cookies() and clear_cookies() have no purpose, and neither does CookieStore::clear(). I'll remove all three, along with the clear assertions in the cookie store test.

Other callers of http::fetch_page will need the new argument. I still need to find them across the project. The tests should pin down two things. Cookies from a response go into the store that was passed in, and nowhere else. The wrapper still fills the process-wide store.